A song counts as untitled only when its shown name is exactly "unbenannt". A file that really is called "unbenannt" therefore passes for a new song. An imported song, meanwhile, has no reliable record of the file it came from.

Whether a song belongs to a file should depend on the file, not on the caption text. An imported song should remember its source file, so that relative picture paths resolve beside it. Save must still ask for a name and never write over the imported file.

Today `isUntitled` compares `DocumentName` with the untitled marker. So the caption text also decides whether the song has a file. Next to that sits a public `folder` string that callers must keep in step by hand. `setFile` sets it only for a non-empty path. `NeuClick` clears it separately. `copySongFrom` copies it, and `picturePath` reads it. Two pieces of state describe one fact and can drift apart. A file named "unbenannt" is also mistaken for an untitled song.

I want the document to hold the absolute path of the file it was read from or last saved as. `folder()` then becomes derived from that path and is empty when the path is empty. `isUntitled` becomes simply "path is empty", and `DocumentName` is left as pure display text. For imports, the document's path is the source file. The commands object's own `filePath_` stays empty, so Save still asks for a name. This split is why I keep the two separate rather than reusing `filePath_` for both roles.

`copySongFrom` must copy `path` instead of `folder`. `picturePath` calls `folder()` once and keeps its existing checks. `setFile` just assigns the path, so the extra clearing in `NeuClick` goes away. `captionFor` has nothing to do with the document, so it moves to the commands code. Its callers probably need their includes checked.

Tests should pin down several things:
- An opened file named "unbenannt" is not untitled.
- An imported song is not untitled, its commands file path is empty, and its shown name ends in .vsn.
- A relative picture resolves beside the imported file.
- New clears both the path and the folder.
- Caption tests should use `VERSINO_VERSION` rather than a literal version.